There is no UI test for the dashboard when boosting cannot happen here, for example on Linux when the service is not running. In that state the dashboard should say so, show what the user has to do, and hold the start button. Its text also has to fit the window at both a large size and the smallest allowed size. Without a test, a change in wording or layout can break this screen without anyone noticing. I also want screenshots of both sizes for review.

The UI tests build a UiWorld that loads the model, creates the Engine, builds the Backend and loads the QML. The Engine is passed through as built, so a test has no way to make the packet path unavailable before the Backend reads it. Every dashboard test therefore sees whatever path the machine happens to provide. The "no service" state is never exercised and depends on the host.

I plan to add an optional engine hook to UiWorld, run after the Engine is built and before the Backend is created. It stays a default-empty parameter so existing callers keep working. The test uses it with setPathFactory, passing a factory that returns an empty PacketPath and an availability check that returns false. That is simpler than changing the environment or the OS layer, and it gives the same result on any host.

The test then checks several things. boostAllowed() is false. boostHint() matches os::packetPathHint(), which ties the UI text to the OS-level advice and avoids copying the string. The heroStatus text becomes "SEM PERMISSÃO PARA O BOOST". The model has one game registered and the tour is marked done, so the dashboard page is the one shown. At 1600×1000 and at the window's minimumSize, the test waits for one layout pass and runs cutTexts to check that no text is truncated. It saves ui_dashboard_no_service.png and a _min variant. The start button waiting is probably covered through boostAllowed rather than checked directly on the button; that still needs a look.